A request's history does not fully live in the history table today. Routine steps (received, done, confirmed, acknowledged) are mostly implied by the row's timestamps and owner, and the tool reconstructs them when showing a request. This is fragile. Lines get merged in by guessed order within a millisecond. A take-over has to write "received" after the fact. A repeated confirm or acknowledge has to save the earlier step just before it is overwritten. I want every step the journal records to appear in history as it happens, and the tool to show exactly those lines in written order.

Right now the journal writes a history line only when the row cannot speak for itself. `received` writes nothing, and the comment says its line is the row. `done` writes a line only when a note is given. `confirmed` and `acknowledged` go through `keepRepeatedStep`, which runs two INSERT…SELECT statements guarded by `kAnswered`. The first copies the previous step out of `confirmed_at`/`acknowledged_at` when a history line for that state does not exist yet. The second writes the new step when the owner differs or the step was already taken. `takeOver` also copies a `received` line out of the row before it overwrites owner and correlation id. On the reading side, `withRoutineSteps` merges synthetic lines built from `receivedAt`, `doneAt`, `confirmedAt` and `acknowledgedAt` into the written ones, ordered with `stepRank`. The SQL also forces `received` first within a millisecond, because a take-over writes it late.

The root problem is that one fact is stored in two places: the row's columns and the history table. Every write path has to work out which of the two currently holds the truth, and every read has to undo that choice. The string-built SQL in `keepRepeatedStep`, the late "received", and the tie-breaking rank all exist only because of that split. An obvious alternative is to add more special cases, such as another column or a better rank. I'd rather remove the split: write a line for every step at the moment it happens, through the existing `addHistory`, and let history be plain lines.

So `received` calls `addHistory` with the correlation id as note, but only when `db.changes() == 1`, so a receive whose insert changed no row adds nothing. `done` writes its line always, empty note included. `confirmed` and `acknowledged` write their line only after the UPDATE changed exactly one row. On refusal they log through `logRefused` and skip, with `continue` inside the replies loop and `return` in acknowledged. The line carries this process's owner, so an acknowledgement by a different process than the row's owner is recorded as such without a comparison. A repeated confirm simply adds a second line. Nothing needs saving beforehand, because the earlier line is already there. `takeOver` no longer writes anything to history: the original received line, with the old owner and correlation id, was written when the request arrived.

The tool side follows. `JournalStore::history` takes a request id instead of a row and orders lines by `at` and then by rowid on SQLite or `seq` on PostgreSQL. The forced `received`-first ordering goes, and so do `withRoutineSteps`, `stepRank` and the `<algorithm>`/`<iterator>` includes. The Show command passes `row.id`. I still need to check other callers of `history(row)` or `withRoutineSteps`, including tests. Journals written before this will show no routine lines for older requests. That probably needs a look, possibly as a one-off backfill from the row columns.

One subtlety: on PostgreSQL a whole batch shares one timestamp, so the order within it depends on `seq`, meaning the order of the writes. In each transition the UPDATE runs before `addHistory`, and received runs before anything else, so written order matches life order.

Tests should pin down the following. One received line appears, carrying the original owner and correlation id. A receive that inserts nothing adds no line. A done with an empty note still produces a line. Two confirmations produce two confirmed lines, each with its own correlation id. A refused confirm or acknowledge adds no line. An acknowledgement from another owner records that owner. After a take-over the history still shows the original received line, unchanged. The tool prints exactly the stored lines in order.